Web pages in the workspace can hand instruments back to the application before navigating, either as a list to add to a table or as a single instrument to chart. Today nothing happens with what they hand back. When a page hands back a list, the user should get a non-modal "Aggiungi a tabella..." menu at the point the page asks for. The menu offers each table tab, and choosing one adds the instruments to that table. A handed-back instrument should open its chart. This brings the pages in line with the rest of the trading UI.

At present WebWorkspace only listens to WebTabs for pageMade, which it uses to add news pages. It also registers a code source for watched codes. WebTabs is gaining a handedBack signal that carries a HandBack and a global QPoint. The workspace needs to react to it, but it should not reach into the tables or charts code directly. So I am adding two callbacks to Setup, add_to_table and open_chart, and TFormVelquote fills them in. add_to_table shows the target tab and then adds the entries. open_chart goes to the charts. This keeps WebWorkspace free of the tables and charts code, in the same way web_data_server and quotes are already passed in.

In HandedBack I convert add_list into code and cp1252 description pairs. I then build a QMenu parented to main_.Window(), with WA_DeleteOnClose, and show it with popup() rather than exec(), so the page's navigation flow is never blocked by a modal loop. Items come from main_.Strip().Tabs(), keeping only tabs of kind ttPush, which I take to be the table tabs. Tab names are cp1252, so each label goes through FromCp. Each lambda captures the name and the list by value, because the HandBack reference will not outlive the call. If no table tab exists, the menu still opens but is disabled rather than silently missing. The list path and the chart path are independent, so a single hand-back may do both. Each one is skipped if its callback is unset or its payload is empty.

The menu gets a stable object name, MenuAggiungiATabella, so the end-to-end test can find it. The test should click the page's add-to-table control, find the menu, and trigger the "Mia" action. It should then check that the table "Mia" is now the shown table, that the pre-existing code is still there, and that both handed-back codes were added.